The treadmill device class exposes its internal state to tests and tools through nine separate getters. These cover the poll counters, cycle step, repeat count, pending flag, promised stops, last command ID, both queue counts and the pressed buttons. Each getter takes the device lock on its own. A caller that reads several of them gets values from different moments that may not agree with each other. The device wants one call that returns a consistent copy of all of this state, taken under a single hold of the lock.

Today GetCommandCounter, GetCycleStep, GetRepeatCount, HasPendingCommand, GetPromisedStops, GetLastCommandID, GetQueuedCommands, GetQueuedRequests and GetPressedButtons each lock, read one field from Poll_, Flight_, the two queues or PressedButtons_, and unlock. A check that combines several of them can mix moments, because the cycle thread may act between two reads. The stress host's Idle test does this: not pending, no queued commands or requests, no promised stops. The getters also make the public surface wide for what is only inspection.

I'll replace them with a plain view struct that Inspect() fills under one lock hold. It copies every per-query command counter, using an array sized kqCount. The individual getters go away instead of staying alongside it, so that the single consistent read is the only read there is.

ioDisconnecting calls HasPendingCommand() after it has already left the locked block. I'll record Flight_.Busy() as inFlight inside that block instead, next to needStop. The decision to wait for the stop group then comes from the same snapshot. All callers in the tests, the stress host and the fuzzer move to Inspect() fields. Idle still calls Inspect() once per field for now, so it stays non-atomic until it reads a single view. The existing tests already pin the values: the repeat count reaches 5 before giving up, pending clears after the sixth failure, and the promised stops reach 4 during close.